When a search ends, what the monitors and the result record show for the answer can be wrong. The score comes from the last best value reported, not from the answer's own line. An answer with no line of its own, such as an only move or a lost position, shows no line and may show a wrong score. The GUI may keep the last scored line as the answer's even when it began with another move. Monitors are also never told why a search ended on its own: a depth limit, a node limit or an error. Users then cannot tell a normal end from a failure.

Today `fillResult` looks through `sharedRoot->rootPVs` from the back for the last line whose first move is the answer, and copies that line's tail into the record. It scores that line with `sharedRoot->lastBestValue`, though. A stop can come while an iteration is searched again after the mate pass. The answer is then the last finished iteration's move, but the iteration's first search may already have reported a different best move with its value. The record then pairs the answer's line with another move's value. Monitors get nothing at the end: the last `showPV` they saw may have begun with a move that is not the answer, and a GUI takes the last scored line as the answer's.

I want one place that works out the answer's line and value, and have both the shown line and the record use it. A small struct holding value, moves and a flag for whether the line was reported fits. When a line of its own exists, it supplies both the moves and the value. When none does (a root settled from the table, an only move, or every move short of the window as in a lost position), the answer stands alone with the last root value, but only if it is `lastBestMove`; otherwise the value is 0. `fillResult` then only takes that struct and skips the first move, guarding the empty case for `MOVE_INVALID`. A lone answer with a decisive winning value for the opponent deserves a short mate search, so a lost position shows as a loss with the mate's first move. That costs nodes, so I do it only when monitors exist. The same completed answer then goes to the record too. A search that skips root moves is left alone. After that, `showAnswerLine` shows the answer's line unless the last shown line began with it. That is why `showPV` and `showHeldLines` must record `lastShownMove_`, the latter only for the first of the multi-PV lines.

The second need is the end cause. In `iterativeDeepening` I keep an optional cause. It becomes a node-limit end where the iteration loop stops on `nodeStop`, and a depth-limit end when the loop runs out normally. In the catch for `std::exception`, I record the error through `noteFailure`. The root search's `runtime_error` handler in `searchRoot` must call it too, since it swallows the error and requests a stop. `noteFailure` must ignore `misc::NoMoreTime` and `NoMoreMemory`, which are stops and not failures. Hence the two new includes. `failure_` is cleared at the start of each deepening.

`tellOwnEnd` runs inside `finish`, after the answer is shown, so the monitor hears the final line first. It stays silent after a memory stop, which the player reports itself. It also stays silent for a search skipping root moves. A failure always wins. Otherwise a requested stop says nothing. A node limit that ended the search by exception rather than at the iteration check is caught by comparing `recorder.totalNodeCount()` with the hard limit, which I read under the common lock. The depth passed is `rootLimit / 200`, the limit in plies.

Edge cases: the time running out leaves no cause and reports nothing. A failure in the first iteration still reports, with the failure text. If the answer is `MOVE_INVALID`, the line is empty and no moves are added.

Tests should pin several things. The recording monitor needs an `endedOnItsOwn` that logs cause, depth and failure text. Tests should then check a depth-limit end, a node-limit end, and the failure message. They should check that a stop request or the time gives no report. The record's value must be the answer's own line's value. A lone losing answer must be shown as a mate. The lineScore change to `isDecisive` with a king-capture scale belongs in the tiny-pawn mate test.